The driver test helpers that build policy blobs by hand each carry their own copy of the same byte plumbing. The network-policy test builder and the exclusion-policy test builder both define little-endian 32- and 16-bit writers, and both lay out the version-2 prefilter table of offset/length pairs themselves. The copies can drift apart, so a layout fix or a new field has to be made twice, and a mistake in one copy quietly skews one suite's blobs. Both builders should draw this byte-level work from one place and keep producing exactly the same bytes.

The network test builder `Build` has two inline free functions, `Put32` and `Put16`, that memcpy a value into the byte vector at an offset. It collects prefilter rows as pairs of (byte offset into the pool, length in UTF-16 units). Then, for version 2 only, it writes each pair as two 32-bit words at `o.prefilter + 8 * i`. The exclusion builder does the same work through members on its `Blob` struct, its own `Get32`, and a local lambda that appends UTF-16 code units little-endian into a pool that starts with two zero bytes, so offset 0 is never a string. It also writes its own prefilter rows. The cause is plain duplication, not a bug in either copy.

I want one shared test header holding the writers, a byte-blob base with Put/Get, a string pool, and a prefilter-row writer, and I want both builders to include it. In this builder I keep the names `Put16` and `Put32` reachable through using-declarations. That way every existing call site, and any test code in this namespace that calls `nettest::Put32`, still compiles as-is. I could keep the local definitions and only share the row writer, but that leaves half the duplication in place. Turning `Build` into a struct with member writers like the exclusion `Blob` would mean touching every caller.

The row writer works best on two parallel vectors, offsets and unit counts, and not on pairs. The exclusion builder naturally keeps separate vectors, so both callers can feed it the same way. Here I swap the `rows` pair vector for `row_offsets` and `row_units`. The count written at header offset 56 and the size of the table in `total` now come from `row_offsets.size()`. The units come from `p.size()` of the narrow string before widening, which matches one `char16_t` per `char`. I pass `o.prefilter` as the table start and keep the `spec.version == 2` guard around the call, so version-1 blobs still have no table and the header fields at 56 and 60 stay zero.

Two edge cases matter. An empty prefilter list must give a zero-length table, and `total` must stay exactly `o.prefilter`. The shared writer also has to write the offset word first and the length second, and the vector must already be sized so that it never writes past the end. The pool here is still a local `char16_t` vector copied with memcpy. I leave that alone, though it could probably move to the shared pool later.

The tests that matter are the existing network and exclusion suites, and they should pass unchanged. A byte-for-byte check is worth adding too. For a version-2 spec with a few prefilters, the blob should match what the old inline loop produced, including the row count at offset 56 and the table offset at 60. A version-1 spec should produce the same length it did before.